The Python runner cannot yet serve runs that belong together. Each run signs its evidence with a key made from a run id that is kept nowhere, so a caller cannot choose the key or say which key id signed. Step outputs pass through without the caller seeing the condensate together with its text. Every run starts its child interpreters from scratch, even when the dispatcher could keep them warm. The runner should accept a signing seed and otherwise take a fresh random key. It should report the key id, show the caller each output, and reuse pooled workers and count them.

Right now `PythonRunner` takes only the dispatcher. `run_signing_key` formats a freshly generated `RunId`, digests that text, and uses the digest as the seed for `LocalKey::from_seed` under `RUNNER_KEY_ID`. The header exposes `public_key()` but not the key's id. A caller who wants evidence from several runs checked against one known key has no way to supply it. I will add an optional 32-byte seed to the constructor, defaulting to `std::nullopt` so existing callers still build. When no seed is given, the seed comes from the operating system's random source through sodium (`ensure_sodium`, then `randombytes_buf`) rather than from a digest of a run id. Both the local copy of the seed and the given one are wiped with `sodium_memzero` once the key holds them. I will also add a `key_id()` accessor beside `public_key()`, reading `signer_.id()`, so callers can record which id signed.

Callers also need to see each step's output as it is made, for example to store it. I will add a `std::function` member the caller sets before the run starts. It receives the `Condensate` and the output text it came from, before the condensate is handed on. An error string from it fails the step. I prefer a callback over making callers read `output_texts_` afterwards, because that map is private and is keyed by digest, and a callback lets a failed store stop the step where it happens. An unset function should mean nothing is kept. The propose path still needs a look to confirm it checks for that case.

For interpreters, the constructor asks the dispatcher for its warm interpreters while the GIL is held. If it has them, it hands them to `worker_pool_.keep_between_runs`. In the pool, when a warm set exists, workers are looked up by a pinned identity of the command and config. Each call then names where its lines are shown, since the pool outlives any one run's output. `InterpreterStats` gains a `reused` count for pooled calls that a worker started in an earlier run answered. Because it is a new field and the struct's `operator==` is defaulted, the comparison picks it up with no further change. Reporting code and tests that build these stats will probably need updating.

Host calls change shape. `host_call` will no longer take the tool name and argument maps. A separate step, under the same GIL hold as the tool lookup, starts the call and produces a shared `HostCall`. `host_call` then waits on that object and fires a `CancelToken` when the call settles. That means `HostCall` must leave the anonymous namespace so the header can forward-declare it, and the header must include `runtime/cancel.h`. Interpreter error messages now also pass through `terminal_safe`, with line feeds kept in tracebacks.

Tests should check that two runners given the same seed end up with the same public key and key id, and that runners given no seed differ. They should check that an error from the output callback fails its step, and that the callback sees the exact text each condensate was made from. Finally, a second run on a dispatcher that keeps warm workers should show a non-zero `reused` count, while a dispatcher without them keeps it at zero.